When a program calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a window that is already showing, the window loses keyboard focus. Its controls then draw no focus frame, and keys pressed afterwards do not reach it. Changing whether a window stays on top should leave it active and focused, as it does on Windows.

Today SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by calling setWindowFlag(Qt::WindowStaysOnTopHint, top) on the widget. That call hides the window, so the code calls show() again when it was visible. The window comes back, but the activation the window manager gave it is gone. Its focus widget has no focus and no focus frame, and key events go nowhere useful. Calling activateWindow() afterwards might help, but it depends on the window manager, so I would rather not cause the hide at all.

My plan applies to a visible window that already has a native handle. I'll compute the new flags and record them on the widget with overrideWindowFlags, which does not re-create or hide it. Then I'll set the same flags on windowHandle() so the native window changes its stacking band in place. A hidden window, or one with no handle yet, still goes through setWindowFlags, since nothing there needs preserving. I also need the QWindow include. A test should raise a shown form to topmost and then check three things: it is still the active window, its focus widget still takes key presses, and the dotted focus frame still shows up in a grab of the window.